The Control page's widgets are looked up by bare numbers such as 1003, 1013 and 1023, written once in the page itself and again in the tests and the screenshot tour. Nobody can tell what a number means without looking it up, and if one drifts between the page and its callers, lookups quietly find nothing. Controls should be referred to by readable, shared names, and the test fixture should follow suit.

Today the page gives each widget an object name of QString::number(nID), and the test fixture finds widgets with findChild using the same QString::number conversion: the Item template, the Text helper that tries QLineEdit, then QAbstractButton, then QLabel, and calls like Click(1003) in ConnectByButton and Item<QComboBox>(1013) in SelectStep. The screenshot tour passes ids in as string literals such as "1003". So the number-to-name rule is copied in several places, and the ids themselves are unexplained literals. I could keep QString::number and only add named constants. But the tour shows the conversion is already done two ways, so it is better to move both the ids and the conversion into one shared header, as IDC_* constants plus an ItemName(int) helper. The page's object names and every lookup then go through the same function.

Alongside this, EditEX, Captions and StaticWave move under widgets/, so this fixture's include of control/EditEX.h becomes widgets/EditEX.h, plus the new ids header. The run tests and the tour swap their literals for IDC_ON, IDC_OFF, IDC_SAVE, IDC_PROGRAM_MODE and the others. The tour's Item also changes from taking a const char* to taking an int. No behaviour should change. The existing connect, step-select and run tests should still find every widget, and the EXPECT_NE in Item will flag any name that no longer matches.